The help has no coverage of strong encryption, even though the program now has it. The index has no entries for strong encryption, the Encrypt Strongly command, Argon2id, strong passphrases or quoted blocks. The phrase dialog's new prompt, "Enter a phrase for strong encryption:", has no help topic. It should lead to "Giving a phrase", the same as the ordinary phrase prompt. Nothing checks that the help stays whole either: every page should be reachable from the contents, and every link and index keyword should open a page and anchor that exist. Without that check, new pages can quietly break navigation.

Today the help engine tests check a short list of index keywords: encrypting, decrypting, "phrase, forgotten", security, SHS.INI and Word Wrap. They also check that each phrase-dialog prompt maps to its topic through ShowHelpTopic and the dialog's Help button. The three prompts covered are the password-protect prompt, the protected-text prompt and the re-enter prompt. The strong-encryption prompt is covered by neither table. So a help collection with no strong-encryption pages, or with that prompt wired to nothing, passes every test.

The need is twofold. The help content has to gain pages and keywords for strong encryption. Those live in the help project sources, which still need a look, not in this test file. The other need is a structural guard. Writing new pages means new hrefs, anchors and keywords, and a typo in any of them breaks silently at runtime. I want one test that walks the whole compiled help and proves it is consistent.

For the guard I write a helper, LeadsToAPage. It takes a URL, strips its fragment, and fetches the page through QHelpEngineCore::fileData; an empty result means the page is missing. If a fragment exists, it searches the raw HTML for name="frag" or id="frag". A byte search is crude compared with parsing the HTML, but the help pages are hand-written and anchors appear in exactly those forms, so it is enough. It returns an AssertionResult so the failure message names the exact URL.

The main test has three parts. First, recurse the content model with contentItemAt, check each item's URL, and collect the fragment-free page URLs. Second, list every html file in the "shroudscript.help" namespace with engine.files. Each page must appear among the contents pages, so orphans get caught. Each href must resolve, relative to its page, to the same scheme and to an existing page and anchor. Resolving with QUrl::resolved handles relative links and bare "#anchor" links; a bare anchor resolves to the page itself plus the fragment. The scheme check rejects links that leave the help. Third, every keyword in IndexEntries must have at least one document from documentsForKeyword, and each document must lead to a real page. I use ASSERT_FALSE for the empty case because an empty list there means the keyword is broken. These need QHelpLink, QRegularExpression and QSet.

Edge cases worth thinking about: pagesInContents compares URL strings, so the contents URLs and the files() URLs must have the same form. Removing the fragment from the contents URLs should make them match. If the forms still differ, the test fails loudly rather than passing wrongly. The href regex takes only double-quoted attributes. Single-quoted links would escape the check, which seems acceptable for hand-written pages. A page that links to its own anchor via "#x" goes through the same anchor search.

Beyond that, the existing tables grow. The index test now also expects "strong encryption", "Encrypt Strongly", "Argon2id", "passphrase, strong" and "quoted block". The ShowHelpTopic and Help-button tables each gain a case: "Enter a phrase for strong encryption:" leads to "Giving a phrase", under Help_Password1 in the topic table. The test then pins down three things. The new keywords exist. The new prompt's help goes to the shared topic. The whole collection has no orphan pages, dead links or dangling keywords.